In text mode, `svcreg status` on a federated daemon lists the peer devices only when the report also carries limit facts. A report with no limits never shows its peers, though JSON output still carries them. The peers should always appear after the device's name, with or without limits, so text and JSON agree.

In `printStatus`, peers are printed as a side effect of meeting the first limit fact. When `isLimit` is true and `limitsBegun` is still false, the code prints the "peers:" header and each `printPeer` line, then "limits:". If the loop ends without a limit fact, `limitsBegun` stays false and nothing prints the collected `peerFacts`. The text path then returns early at `if (!o.json) return;`. The JSON path is unaffected because it sets "peers" from the gathered array after the loop whenever `federated` is set.

I'll move the header-plus-loop into a small `printPeers` helper. It is called at the first limit as now, and again after the loop in the text path, but only when `!limitsBegun`, so the peers never print twice. The helper keeps the existing rule that the "peers:" header appears only for a non-empty list, so a non-federated registry still shows nothing extra. Printing peers eagerly right after the device fact was an option, but it would depend on where that fact sits in the order. The fallback at the end is simpler. A test should check that the status text has the device line followed by "peers:" and the peer's lease and entry count, that the JSON carries the peers array, and that a registry without federation shows no device line.